At shutdown the service waits for, and eventually ends, any DFU tool still running, but it decides what counts as the tool by comparing full image paths as text. A copy reached through a hard link or a differently spelled path is missed, so the shutdown can go on while that tool is still writing. A user's own copy of the tool running under another account is caught and may be killed, which is none of the service's business. The service should recognise its tool by the file itself, and only among processes running under its own account.

Today `findToolProcesses` takes an image path, snapshots the processes, filters by file name and then keeps those whose full image path equals the tool's path, ignoring case. `waitForTools` lives in the platform layer. It copies the handles of the tools this process started, adds whatever `findToolProcesses` returns (dropping ids it already has), and waits on all of them. It returns Failed if any copy failed, if listing failed, or if there are more than `MAXIMUM_WAIT_OBJECTS`. Each found handle is described as one that "may be waited on and ended", so every candidate is opened with the right to terminate, whether or not it is ever ended.

The text comparison is the cause of both problems. The same executable can be reached by a hard link or by another spelling of its path, and text never matches those. Nothing looks at who runs the process, so a user's private copy of the tool would be waited for and then ended. I want to identify the file by its volume serial and file id, opened for attributes only with full sharing so nobody is disturbed. I also want to compare the token user of each candidate with the service's own and drop anything that differs or cannot be read. The handle will be opened for query and wait only, and `endProcess` will ask for the right to terminate only when it actually ends a process.

The edge cases decide which way the doubt falls. If a process under our account has an image whose path or file cannot be read, it still counts: waiting too long on shutdown is better than letting a flash go on unnoticed. If the tool's own file cannot be identified, probably because it is missing, there is nothing to compare ids against, so I fall back to the case-insensitive text comparison. Another account, or an unreadable token, never counts. The name check stays first, so only processes named like the tool are opened at all.

Instead of patching `waitForTools` in place, I will split it. Combining our own tools with those found, removing duplicate ids, and treating a copy that could not be made as Failed is policy, and it belongs in the engine. The platform keeps two primitives: one copies the handles of the started tools, still pruning ended ones under the lock, and one waits on a given list of handles and keeps the limit and empty-list rules. The service code then calls the engine's `waitForTools` unqualified. I am also adding a way to read a service entry's stored binary path, quotes and arguments included. It is probably needed where an existing entry is checked against this program; those callers still need a look.

Tests should pin down the engine's combination against a fake platform: no tools gives Ended, an incomplete copy gives Failed, a failed listing gives Failed, our own ids found again are not doubled, and too many handles gives Failed. On the platform side, a hard link to the tool must match, a process of another account must not, and a missing tool file must fall back to comparing paths.